When zorvik starts with no display, or with a display it cannot reach, Qt aborts the process with its own noisy messages and a crash status. The program should instead print one clear line to stderr saying it cannot open a window, and exit normally with a documented nonzero code, so scripts and users can tell what happened.

Right now AfxWinMain passes only the program name to Qt and constructs the QApplication directly. The header promises nothing beyond "returns the process exit code". With no DISPLAY or WAYLAND_DISPLAY, or an unreachable one, Qt's platform plugin fails and its fatal message aborts the process. So callers see an abnormal exit rather than a code. I want the header to state the contract: 0 whenever the window system opens, otherwise one stderr line and kExitNoWindowSystem, a public constant set to 1 so tests can name it. I check the environment up front, but leave an explicitly chosen QT_QPA_PLATFORM for Qt to judge. For a set but unreachable display, I install a temporary message handler around the QApplication constructor. It turns QtFatalMsg into that one line plus _Exit, and it holds back other messages and replays them once construction succeeds.

The test should run the real executable twice. The first run has DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM all unset. The second has DISPLAY=:77, which is probably unreachable. Each run should check for a normal exit, exit code kExitNoWindowSystem, the exact stderr line with the program name, and empty stdout.